In grid layout, a darker pixel only ever gets a larger letter, at one font weight. Each cell's size also comes from its pixel alone, whatever character lands there, so a thin "i" and a wide "m" at the same size give very different darkness. I want two options. One makes darker pixels get heavier weights, from a chosen CSS range, of the faces the font actually has. The other sizes each cell for the ink of its own character and passes any shortfall on to the following cells.

Today MosaicSettings carries the tone stage and the layout mode, and nothing about weights or per-glyph ink, so every renderer draws each cell at one weight, sized by gray alone. I'll add WeightLow and WeightHigh, with 0 meaning off, and a Weighted() helper that is true only when both are set. That way the off case never shows up as a stray weight in any output. FitInk is a plain bool beside them. Both depend on a font ink measure that the engine gets from outside, so an interface it can query probably fits best, with a fake one for tests.

The CLI option needs to check the range: two values from 100 to 900, the lighter first. Flow layout should reject both options because it sets its sizes by its own rule. Tests should pin down a few things. SVG cells carry the same weights as the HTML cells. The weights used are exactly the faces the font has in the range. With weights off, output stays byte-identical and has no font-weight. With fit-ink on, mean ink over regions tracks the picture.